AppDelegate has become one oversized class that owns everything in the main window: the options panel, the presets and preferences, the file list and its sorting, the add-files batches with the password sheet, the export thread with its progress sheet, and the Help menu and rating command. Its header holds a long tail of members from every one of these areas, plus inline accessors that reach straight into them. This makes the class hard to read, to change and to test one area at a time. The work should be split so that each area has its own owner. The menus, the toolbar, main() and the existing tests must keep calling AppDelegate exactly as they do now.

Right now AppDelegate holds every piece of the window's state as a private member. That covers the generated form objects for the main window, the password sheet, the progress sheet, the preset dialog and the two accessory views. It covers each toolbar button and, except for the add button, its QAction, and the batch lock, the worker vector and the running-batch counter. It covers the password promise and pending answer, the export run's record with its sources, failures and thread, and the options state such as the compression quality, the text font and the colour well. The private helpers are grouped by banner comments ("export, progress, help and rating", "options, presets, preferences, fonts", "list commands…"). Those banners already mark where the seams are. The header drags in atomic, future, mutex, thread, vector, QPointer and QSet only to declare this state. So every file that includes it also depends on those threads and locks.

I want to split the implementation into controllers that each have one job, following those banners. OptionsController takes the options panel, with TextFontControls for the fonts. PresetsController and PreferencesController take the presets and the general preference file. FileListController takes the list commands and sorting. AddFilesController takes the batches, with PasswordSheetController for the sheet. ExportController takes the export and its progress sheet. HelpController takes Help and rating. Each controller builds its own dialog from its form and connects its own actions. PresetsController, for example, creates the AddPresetDialog, and PasswordSheetController wires the okay, skip and cancel buttons.

I am not going to split the public interface itself. Menus, toolbar, main() and tests all call AppDelegate methods by name, and tests find widgets by object name. So AppDelegate stays the facade and forwards each public method to the controller that owns it. It keeps the window construction, the toolbar and the enabling of commands. To keep the header free of controller types and threading headers, I am moving all state behind a private `struct Private` held in a `std::unique_ptr<Private> d`. The inline accessors have to become out-of-line declarations. These include exportProgressSheet, isConversionCancelled, isAddingFiles, listModel, sortedBywidthFlag, ui(), imageCompressionQuality, textFont and setUserManualFolders. They can't reach the data without the full definition of Private. Forward declarations shrink to Ui::MainWindow, QAction, QDialog, ProgressHUDView, SourceListModel and MacAppStoreRating, which the public signatures still name.

Teardown is the risky part. The destructor and closeEvent currently join the batch workers and the export thread before the widgets die. releaseWorkers stays as the one private method. It now stops the add-files batches and the export thread and answers whatever they are blocked on, such as a shown password sheet or a main-thread call, before the controllers are destroyed. The destructor must be defined in the source file where Private is complete. Within Private, the ordering has to guarantee that workers are joined before the dialogs they post to are gone. The password sheet controller gets a pointer to the shared quitting flag so it can refuse to block once shutdown starts.

Some cross-controller dependencies need explicit wiring. Presets read and write page fields through OptionsController. FileListController takes a callback to reset the command enabling. The export needs the list's entries. Inserting a batch's entry on the main thread now belongs to the file-list side, with its sort-indicator reset. The comment at the top of the header should describe the new layout and the threading, since the worker threads are now owned by the controllers.

Tests should pin down that behaviour is unchanged through the facade. That means every accessor returns what the controller holds, and menu and toolbar actions still trigger, with widgets found by the same object names. Closing the window during a running batch or export, or while the password sheet is up, must join cleanly without a hang. The add-preset and password dialogs must still appear through AddPresetDialogOutlet and passwordDialogOutlet.